The mailbox list dialog keeps its "Import von E-Mail-Konten..." button disabled, so users cannot bring existing mail accounts in. Make importing available, with adding an account offering that route first, without the account editor keeping helpers it no longer uses.

The editor source keeps two helpers in its anonymous namespace. One is hasLineBreak. The other is TBusyCursor, an RAII guard that sets a wait cursor through QApplication::setOverrideCursor and restores it however the account test ends. QApplication is included only for that guard. With the import work, the busy-cursor handling during a connection test probably moves to code shared with the new assistant. Leaving the guard here would mean an unused type in an anonymous namespace, and a widget-level include in a file that then needs only core facilities. So I drop the guard and switch the include to QCoreApplication. That keeps whatever core calls remain, such as translation or event processing, which I still need to confirm.

I have to check that nothing else in this file calls QApplication or constructs TBusyCursor. Otherwise the build breaks. Wherever the cursor handling ends up, a failing or cancelled test must still restore the normal cursor.

The dialog tests need matching updates. They should assert that the import button is enabled and carries its text, and that "add" still opens a blank "Neues Postfach" editor once the assistant is declined. The shared fixture helpers move into a common header so the assistant tests can reuse them.